Operations queued on a library wait until their turn with no way out. When the service stops, everything already waiting still runs and touches the devices. An operation can wait indefinitely, queues can grow without limit, and an operation whose web client has hung up still runs. Ten identical rescans each run separately, one after another. Waiting operations should be turned away before they start, with a reason the caller can report, when the service stops, when they wait too long, when the library's queue is full, or when their client has gone. Identical waiting rescans or refreshes should run once and all share the answer.

Today the scheduler's only job is exclusion. A caller calls `enter(library, operation)` and blocks until it holds the library. The test helper `Client` mirrors this: it enters on its own thread, signals that it started, and holds its place until `finish()`. Nothing in the returned ticket says whether the operation actually runs, so a caller cannot be turned away. The existing tests only cover exclusion under load and the snapshot of running and waiting operations.

The scheduler needs new outcomes, and the tests have to pin each one down. A `Ticket` now reports `held()`, a `refusal()` of type `Queue_Refusal`, and `joined()`. `enter` also takes a `Queue_Caller` that carries a `still_wanted` check and a `may_join` flag. I extend `Client` to pass a caller through and to record held, refusal, joined and any shared answer before it signals started, so the main thread reads them only after `wait_started()`. A runner that holds its turn and was given text shares a `Text_Result`. Joiners receive it as a `Shared_Result` pointer and downcast it. Sharing a polymorphic pointer keeps the scheduler ignorant of the payload, which matters because the controller shares its own type: a refresh shares the changer it read.

The file avoids real time, so the time-out test uses a `Manual_Controller_Clock`. With `limits(60, 2)`, which I read as a 60-second time-out and room for two waiting operations, one rescan runs and two loads wait. A third operation is refused FULL, and I also pin the message "Too many operations waiting for the library". After 61 seconds on the manual clock and a `wake()`, the first load is TIMED_OUT and not held, while the load that has waited 31 seconds stays queued. Then `stop()` turns that load away as STOPPING, along with new entries on other libraries and a `try_enter`, while the running rescan stays in the queue. The start listener confirms that no load, unload or refresh ever started. After `resume()`, a limit of zero waiting still lets an operation run if it does not have to wait. Without that check, a bound of zero would lock everything out.

For joining, one load runs. The first rescan waits with `may_join`, nine more rescans join it, and I poll `joined("LIB")` until it reports 9. A refresh of a different kind stays a separate waiter. Once the load finishes, exactly one rescan start is counted, every joiner gets "ten libraries" with no refusal, and the refresh then runs on its own.

For abandonment I shorten the poll interval. An unload whose client leaves while it waits behind a running load has to be dropped at the next poll as ABANDONED, and the refresh behind it moves up. A joined refresh whose leader's client left still runs, because the joiner's client is still there. An operation whose client is already gone is refused even when it would not have to wait, because the check happens before the start.

Elsewhere, the controller wraps entry in a helper that fills the new `Queue_Request`, rescan and refresh share their answers, `stop_queues` is added for a real stop, and the configuration gains the time-out and bound keys. The controller's queue test covers joining, abandonment and stopping end to end. I also rewrap a few long lines in this file.